A borrower that is already waiting for a pool slot keeps waiting the full slot wait when the server stops answering a probe after it started to wait. Only borrowers that arrive later fail at once. The waiting one should also fail quickly with "Database unavailable: no answer from the database for …" instead of hanging behind a partitioned server. Writers waiting for the write lock should behave the same way.

Right now TDBAPool::Acquire checks StuckProbe and NotAnsweringNow only once, before a borrower joins the queue. After that the borrower sleeps on its condition variable until it gets a slot or the whole wait runs out, which is 5 s in the test. If a probe goes unanswered after the borrower has queued, nothing wakes it, because the stuck probe never frees a slot. I want the waiter to wake now and then, at ProbeStuck/4 with a floor of 1 ms, and re-check both conditions. If either holds, it leaves the queue and throws the same unavailable error. A slot handed over at the last moment must still be kept, and in that case the stuck and refused flags get cleared. Polling is simpler than having the prober notify every waiter.

The "said once" logging flag is per slot today, so each stuck slot logs separately. I'm moving it to a single pool-wide flag that is cleared once a probe is answered. SetProbing reads the flag before storing, so a normal lend doesn't write to a shared cache line. TOVDatabase also needs a similar refusal before waiting for the write lock, and DatabaseDown's comment should mention it. For the test, I raise ProbeStuck to 300 ms so the second borrower is already queued before the probe is found unanswered. The test checks that the second borrower returns in under 4 s with an error message that starts with the expected prefix.